When VELMORA_DRIVES is unset, the emulated machine sees only c: mapped to the host root. A USB stick, an exFAT card or a Windows NTFS partition mounted on the host gets no drive letter, so a DOS program cannot reach it as d:, e:, and so on. The drives should be found automatically instead: each FAT, exFAT or NTFS volume the kernel lists as mounted gets the next letter from d: on. A volume that is later unmounted should keep its letter but report "Disk not ready" and open nothing. Writing into the bare mount-point folder left behind must not happen.

Today the string constructor parses the map text and writes each normalized host folder straight into `m_roots`. drivesFromEnvironment returns either the VELMORA_DRIVES text or "c:=/", and from then on every path goes through `m_roots`. Any non-empty root is taken as usable: driveReady opens it and checks that it can be searched, and locate, openFolder and hostPath build host paths from it with no further check.

Two things are missing. The first is discovery: when the variable is unset, nothing looks at what is mounted. The second matters more once discovery exists. A mounted volume's folder goes on existing after the medium is pulled, as an empty or stale mount point on the parent filesystem. With a plain root, driveReady would still say yes, and writes would land on the parent disk. So a drive backed by a mount has to carry a flag, and it counts as present only while its folder is still a mount root. That check needs an open fd each time, because state cached at construction would miss an unmount.

A string map cannot carry that flag, so I'm adding a Drive struct holding the letter, the folder and the mount flag. The parsing moves into parseDriveMap, and a vector constructor holds the one copy of the loading logic. The string constructor delegates to it. Letters outside the range and folders that are empty or not absolute are skipped there, and a letter given twice takes its last folder. I'm doing it this way instead of adding a special syntax to the map text, because the variable's format should stay as users write it. Mapped entries come in with mount false, so they act as before. drivesFromEnvironment still prefers the variable when it is set and non-empty. Otherwise it starts from c: for "/" and reads the mount table, which defaults to /proc/self/mountinfo. The path is a parameter so tests can pass a fixture. If the table can't be opened, the result is just c:.

The edge cases are as follows. The table can list the same mount point twice, so I keep a list of points already given a letter, seeded with "/", which also keeps a vfat mounted at / from taking a second letter. Points are normalized first so that "/mnt/old/" and "/mnt/old" compare equal. Escaped names such as `\040` presumably come out decoded from parseMountInfo. Letters start at d: and the loop stops once it passes z:, which keeps a: and b: free for the floppy scans. Which filesystem types count as Windows volumes is the job of isWindowsVolume. The fixture expects vfat, ntfs3, exfat and fuseblk to count, and tmpfs and fuse.sshfs not to.

A new helper, presentRoot, returns the root as-is for unmapped and non-mount drives. For a mount drive it opens the root with kWalkFlags and asks isMountRoot, which uses statx's mount-root attribute and, on older kernels, compares the mount and device ids with the parent's. If that fails it returns an empty static string. driveReady, locate, openFolder and hostPath all switch to presentRoot. driveError keeps "Device unavailable" (68) for unmapped letters and adds "Disk not ready" (71) when the letter is mapped but the volume is gone. That matches how DOS treats a drive with no medium. rootText and drives() still read `m_roots`, so the letter stays listed.

The tests should pin down several things. A mountinfo fixture should yield exactly c: then d: through g: in the kernel's order with the mount flag set, with duplicates, tmpfs, sshfs and a vfat at / left out. A missing table should give c: alone. An empty variable should act as unset. A set variable should replace everything. With twenty-five volumes, d: to z: are given and a: and b: never. The unmount behaviour is probably worth its own test where privileges allow it.